The code-area tests share a general engine harness and reach into process-wide code-zone globals. Each test has to restore the zone and loader settings by hand, and any test that forgets leaks state into later ones. These tests need a fixture of their own that leaves a clean code zone around every test.

The printer test derives from engine_test. It places instructions by writing through the free global codezone_top. Other code tests do the same, and they clean up by hand. Three of the code_zone tests call init_codezone(1 << 20) at the end of the case. The loader fixture overrides TearDown only to call reset_code_state. If one of those code_zone tests returns early or an assertion aborts it, that cleanup is skipped and later tests inherit a shrunken zone. The code-zone state now appears to live in one codezone object with top, current_segment, exptrs and released_bytes. So every reference has to move to codezone.top and its siblings, here and in the other suites.

I want one shared code_room_test fixture, so every code test starts from the same room. It should probably also take over the reset that loader and code_zone now do themselves. Tests that shrink the zone would then call reset_code_zone(4096) and stop restoring it afterwards. In the printer, place still reserves code, writes the words at codezone.top and advances it by the byte count. Its listings should come out unchanged. The real check is that each suite passes alone, in any order, and after a test that resized the zone.